Generated pages with Japanese (or other non-ASCII) characters in the base address, file name head or tail get misread by browsers set for another language. With no character set stated, those browsers fall back to something like windows-1252 and show garbage. Pages that contain any non-ASCII character should tell the browser they are Shift_JIS. Pages made of ASCII alone should stay exactly as they are today. Address lists are not pages and need nothing.

Right now the page generator writes the header and image markup, with no character-set declaration at all. Before each image the budget check only counts the image units, the base address and the file name. The page is later encoded as CP932, so any non-ASCII byte is left for the browser to guess. Every address is the base plus a file name made of head, number and tail. So the first image's address, together with m_imageAttributes, already holds every character that any later image on the page can hold. That means I can decide once, when the first image goes in. I check the address and the attributes for any character at 0x80 or above. If there is one, I insert the meta declaration right after the "<html>" line. Scanning the whole page at the end would also work, but it would break the running size budget. This way the declaration's length goes into the same fits() check as the first image, and into the reserve estimate, so the page limit still holds.

Edge cases: in addressOnly mode the page is thrown away, so I skip the declaration there. If the check folder leaves out every image, no image is ever added and nothing is declared. The Markup side needs declareCharset and the constant. Tests should cover plain and thumbnail pages: ASCII alone gets no declaration. A non-ASCII base, head or tail gets the declaration right after "<html>\r\n" and before "<title>", and it must survive CP932 encoding. The address list and the all-images-skipped cases get none.